The GUI command words and the keys are translated into loop codes through long chains of bare hex tests. What one bit of the O or P word does is spread over several places: which code it yields, whether its work runs at once or in the next analysis pass, whether the screen is cleared, and whether the word is kept for the pass. Option, cover and log values appear as raw numbers too. I want each command bit described once, in one readable place, with the same behaviour, priority order and codes as today, so that adding or checking a command no longer means reading three files.

Today do_o_command walks the O word in a fixed order. First comes a table of bits that clear the word and return a code at once. Then an if/else chain handles the rest. Some branches run long work, such as auto_solve or PM_clear_excess_sets, inside under_waitflag. Some set g_clear_screen and return 101 or 69. One group (0x1000, 0x8000000, 0x4, 0x40000000) returns 27 and leaves the word alone, so the next pass can read it. The assume bit does its own bookkeeping and returns 1008 only when an assumption is pending. do_p_command follows the same pattern over the P word, and it always clears the word and sets g_redraw. The analysis pass then tests the same O bits again to pick find_permutations, one of the master_solve kinds, or reinsert_path. So the meaning of a bit lives partly here and partly there, keyed only by hex literals.

The cause is simple: nothing names a command. A bit's code, the moment its work runs, and its side effects are all implied by where the test happens to sit. I want a table of rows. Each row holds the word, the bit, a stage (run during translation, run in the loop, run in the next pass, or already done by the menu), a procedure and a code. The translation here then shrinks to three steps: find the first matching row, then either run its procedure or just return its code, and clear the screen when the row's procedure calls for it.

I could have kept the if/else chains and only swapped the literals for named constants. That would tidy the page but still leave the pass's own bit tests as a second copy of the same facts. A shared row table lets the analysis pass dispatch through the same description, probably via a function that reads the O word. It also lets kelv_main's dispatch run a command's procedure by its code. For that, dispatch and its Next enum have to leave the anonymous namespace as a declared LoopNext dispatch.

Order and side effects must survive. The row lookup has to keep the current priority: the former paste bits first, then 0x2, then 0x4000000, and so on, because several bits can be set at once. Codes that depend on the outcome, like restore_saved_puz choosing 1008 or 1000, or the assume bit returning 1008 only when something is pending, mean a procedure must be able to choose its own code rather than always returning the row's fixed one. The under_waitflag wrapping has to move into those procedures. The O word must stay uncleared exactly for pass-stage rows. When no row matches, the result must be the same "nothing" code as before, and the P word must still be cleared and a redraw requested in every case.

Alongside this, the raw values in r_dokeys, begin_case and analysis_pass get names: OPT_COVER, OPT_TRUTHS|OPT_CANDS, NOPERMS_VIEW, COVER_THIS/LEAVE/ALL for 2048/4096/8192, CODE_PASS for 27, LOG_SUCCESS/LOG_PLAIN for the sim_log levels, and the DM_/DISP_/CB_ names. The option enum moves from the logic header into a shared options header so that the settings struct and the tests use one set of OPT_ names. The menu tests switch from MODE_* to OPT_*. LoopState gains a last_proc record, probably so that tests and debugging can see which procedure ran.

Tests should pin the mapping bit by bit. For each O and P bit alone, the returned code and the state of the word afterwards, with the O word kept only for the pass-stage bits. With two bits set, the higher-priority row should win. The clear-screen bits should set g_clear_screen. The conditional codes should be covered in both branches. The existing check that coverret becomes 8192 should still hold through the named constant.